The file answer's entity tag is built from POSIX stat data (st_mtim as a timespec), which ties the weblet to that platform. Tags should instead come from the file object's own modification time and size, in whole seconds. The podcast feed's enclosure length is also dropped.

Today LWebletAnswerFile calls fstat on the open handle and passes st.st_mtim and st.st_size to LWebletFormatEntityTag. That function folds tv_sec and tv_nsec into one nanosecond count. I want the tag to depend only on what the file object offers, namely GetFileModifiedTime into a time_t and GetFileSizeBytes. So LWebletFormatEntityTag takes a time_t and formats the seconds directly. The "%s-%s" shape stays the same. Its header comment has to lose the nanosecond rationale. The RSS feed loses its enclosure length, and with it the recording lookup and the includes that only it needed.

Whole seconds are coarser. A same-size rewrite within one second now gives the same tag, so I drop that test case rather than leave it failing. I also drop the EntityTag test helper and the sys/stat include it needed. The remaining tests should expect "<st_mtime>-<size>", and a 60-byte file with the same mtime must still not match the tag of a 6-byte file.